Each transfer gets the cookie store as a bare list of lines, so the identity the store already keys every cookie by is lost. Every finished transfer then has to parse all of them again. Transfers should carry the store's cookies with their identities. Separately, the multi-threaded cookie test leaves cookies in the shared store, and later tests in the same process should start without them.

Today HandOutCookies walks the store's identity-keyed map and copies only the lines into a vector. The Transfer keeps that vector in cookiesHandedOut. When the transfer ends, TakeBackCookies rebuilds a map with ByIdentity, running IdentityOf on every handed-out line. That repeats work the store did when it keyed each cookie, and the cost grows with the store's size on every request. I could keep the vector and keep reparsing. Handing out a copy of the store's map as a shared CookieLines type is simpler. TakeBackCookies can then look identities up in it directly, and ByIdentity goes away. In this file, the Transfer field changes type, and HttpSendRequestA's loop uses structured bindings to pass each line to CURLOPT_COOKIELIST. The lines go in the same map order as before, since the old vector was built by iterating the map.

The concurrency test's /final handler should answer every cookie it receives with a Max-Age=0 Set-Cookie, so later tests start clean. libcurl takes at most 50 cookies from one response. With fewer fillers per thread, 8 threads leave 41 cookies, which fits. The test should still check that each thread sees its own previous cookies and that the store ends with every thread's last word.